The Qt window's test file still carries its own hand-written copies of step-by-step user behaviour: start state, typing, Tab and Shift+Tab, keys that edit nothing, paste, text placed without a key, arrow keys in the option group, and the full tab cycle. The shared scenario table that both windows run already holds most of these, so the same rules are kept in two places and can drift apart. Each user-facing behaviour should be specified once, in the shared table, so that both windows are held to it. The Qt-only test file should keep only what truly belongs to the Qt window.

Today the Qt window test mixes two kinds of check. Some belong to this window alone: the title and fixed size, programWritesRaiseNoHandler, the comma locale, fields named by their captions, the layout rectangles, the indicator, the logo and the Address tooltip. The rest walk through what a user does: clicking Modbus right after start, typing an address key by key, tabbing through the cell fields, Shift+Tab back into Address, tabbing from Row into the option group, keys like Left, Home or F5 that change no text, Ctrl+V, setText without a key, arrow keys in the group, and fullTabCycle. Most of that second kind is already described as data in window_scenarios.h, and both windows run it. Keeping it here as well means two specifications that can disagree, and the native window never gets checked against the copies that exist only here.

So I am moving the behaviour into the scenario table, not leaving Qt-only copies. The gaps to close are ModbusRightAfterStart, keys that change no text, text placed without a key, Tab into the option group from Row, and Shift+Tab with Modbus selected. Two things are missing for those. There is no step that sets a field's text without a key, so I am adding a Place action that replaces the focused field's text as a drop would. The Key enum also needs Left, Right, Home and F5. Both drivers have to learn these. The Qt runner gets longer qtKey arrays and handles Place with setText on the focused QLineEdit, failing if no line edit has the focus. The native runner gets longer virtualKey arrays and handles Place by sending WM_SETTEXT to the focused control. Both arrays are indexed by the enum, so their order has to match it exactly. Otherwise a step would press the wrong key without any error.

The old data-driven keysThatEditNothingStillRecalculate started fresh for each key. In the table I chain them in one scenario. Each Place writes a new address, and the following stroke must recompute the cells from it, so a stale result from the previous key would show up as wrong cells. The pairs I have planned are 10241 giving 5/0/1, 2563 giving 1/2/3, 0 giving 0/0/0, 65535 giving 31/7/255, 2305 giving 1/1/1, and 10, 11 and 12 landing in Row.

There are edge cases to carry over. Some of the old Qt tests skip when optionGroupKeysWork() is false, because the window is not active and Qt will not move keys within the group. The scenario runner presumably has its own way of dealing with that, and I still need to check it for the new group scenarios. Place must not trigger a recalculation by itself: the Place step itself checks that the other fields keep their old values. In TextPlacedWithoutAKey, Table is given "5", and then a click on Modbus must use it, turning the address into 10241.

With those covered, the Qt file drops its step-by-step tests and gains titleAndFixedSize. It takes over the title, size and min-equals-max checks from startState, since the start state's field values and focus now come from the table. The header comment gets rewritten to list what stays and to point at the scenario table for everything else.

For tests, each new scenario should fix the exact texts of all five displays after every step, and say which control has the focus and which option is checked where the step names them. The same sequences then run against both windows, so any difference between the Qt and native windows shows up as a failure in one of them.